The demo evaluation tool does not measure what the demo actually does. It opens the video with bare settings of its own, so the demo source's configured behaviour (plate-width filter, region of interest and the like) is not applied. It also keeps its own copy of the rule that pairs detected boxes with drawn plates, separate from the one the demo model check uses, so the two can quietly drift apart. The evaluation should read the video as the demo's configured source does, read it once to the end, and match boxes to plates exactly as the model check does.

Today `main` builds an `ek::VideoSourceSettings` by hand: it sets the name to "eval", the uri to the video path, the type to "file", and turns pacing off. Nothing comes from the configuration's `sources` entry, so whatever the demo source is set up to do before frames reach the detector (the plate-width filter, an ROI, and possibly more) is skipped. The numbers the tool prints therefore describe a pipeline the demo never runs. Matching has its own problem: `matchBoxes` sorts boxes by `detectionConfidence`, then gives each one the unclaimed plate with the highest IoU at or above 0.5, or counts it as a false alarm. The demo model check's `count` does the same greedy match with its own `iou` and its own 0.5 constant. They agree now only because the two copies happen to match.

For the source, I'll call `settings.configure` on `config.at("sources").at(0)` and then override only what the evaluation needs: the uri and type "file" for the given video, and pacing off so decoding runs as fast as it can. I'll also set `restart` to 0. A demo source probably loops its file, and an evaluation that wrapped around would score frames twice and never finish. The alternative is copying selected fields such as the width filter into the hand-built settings, but that is the same drift problem again. Taking the whole first source and overriding a few fields keeps the tool tied to the demo's configuration. A configuration without sources will now throw from `at`, which is acceptable because the tool already requires the config to describe the demo.

For matching, the pairing rule moves into a shared header, `tests/demo/PlateMatch.h`, with a `plate_match::match` that both the evaluation tool and the model check call. It should return, for each box, the box and an optional plate index, with no plate meaning a false alarm. That keeps the caller's bookkeeping simple. In the tool, `matchBoxes` maps each matched plate index to `m.box.id` and counts unmatched boxes in `falseAlarms`. In the check, `count` counts unmatched boxes as false positives and counts a true positive only when `relevant` holds for the matched plate. Both local `iou` helpers, `truthBox`, and the check's `kMatchIou` go away. Since the functions no longer sort their input, they can take the boxes by const reference. The `unistd.h` include looks unused here and can go.

The header comment has to change too. It currently hard-codes "IoU >= 0.5"; it should instead point readers to the shared matcher, and say that the video is read with the first source's settings. While rewriting it I'll tighten the wording of "read", "accepted" and "wrong". A "wrong" reading is a best reading that clears the reader's "treshold" but differs from the drawn text.

A test of the shared matcher should pin down its rules. The most confident box claims first. Each plate goes to at most one box. A box whose best overlap falls below the threshold comes back with no plate. When two plates qualify for the same box, the one with the higher IoU wins. With those rules fixed in one place, the evaluation tool and the model check cannot drift apart again.